A reminder due earlier today shows up in both the today list and the overdue list, written the same way in each. After any reminder write, the kept today overview reply goes out in many small pieces, about two per such reminder, so it is nearly rewritten whole every time. The reply should stay in a few runs per list for each write, the way it does when no reminder is double-listed. Its text must still match a freshly built reply.

The `by_mark` helper sorts the kept items by mark with `std::sort` and then drops duplicate marks with `std::unique`. A reminder listed in both today and overdue gives two items with the same mark, one from each list. `std::sort` is not stable, so which of the two comes first, and so which one `unique` keeps, is effectively arbitrary. The next text then takes each such item over from whichever list survived. Items that sit next to each other end up taken from different lists, and the pieces structure splits at almost every item.

The fix is to make the choice fixed. Switching to `std::stable_sort` keeps items with equal marks in their input order, so `unique` always keeps the first. Every double-listed item is then taken from the same list, as long as callers pass the lists in a consistent order. That order is probably already consistent, but it still needs a look. Keying the choice on the list inside the comparator would also work, but stability does it with no extra field. The text is the same either way, because both copies are written alike. I'll update the comment on `by_mark` to say the first copy is kept, and why.

The test builds 40 reminders due an hour or so ago for one person, plus 10 overdue by days. It keeps a reply, then interleaves reminder writes with person writes. At each step it checks two things. First, the flattened pieces equal a fresh reply. Second, the piece count stays within 12 plus 4 per step, well below one piece per listed reminder.